The DIB tests build their BITMAPINFO headers with a private helper inside the test file. Other GDI tests need the same uncompressed-DIB description, for top-down and bottom-up pictures of various bit depths. Copying the helper into each test file would let the copies drift apart. The shared test support already offers a drawing canvas, so the header builder belongs next to it. The DIB tests should then use the shared version. Their behaviour must not change: the same widths, heights, bit depths and compression, and the same expectations.

Today the DIB test file opens with an anonymous namespace that holds header_of(width, height, bits). It zeroes a BITMAPINFO and sets biSize to sizeof(BITMAPINFOHEADER), copies in the width and the signed height, sets one plane, casts the bit count to WORD, and sets BI_RGB compression. Every test in the file calls it. Bits are shared in both orientations, 24-bit bytes go through SetDIBits, StretchDIBits mirrors a bottom-up picture, and impossible sizes fail. These tests already use gdi_test::Canvas from the shared helper header, so that header is the natural home for the builder.

I am moving the helper into the gdi_test namespace as an inline function, dib_header, so every test file that includes the header can build a header the same way. It has to be inline because it lives in a header that several translation units may include. The body stays exactly the same as header_of. That way no test's input changes and every expectation keeps meaning what it meant. I also add a short comment saying that a negative height makes the DIB top-down, since the orientation test depends on that.

I could keep the local helper and add a second copy where other tests need one. That is the duplication I want to avoid. I could also make the helper fill in more fields or take a compression argument. But the one test that needs a different compression, the run-length case, already overwrites biCompression after building the header, and it can keep doing that. A small helper that only sets the fields every caller needs is enough.

In this file the change is mechanical. I delete the anonymous namespace and replace each header_of call with gdi_test::dib_header. That covers both orientations in the loop, the 3 by 2 24-bit picture, the 1 by 2 picture for StretchDIBits, the 100000 by 100000 request, and the 4 by 4 header that is then marked run-length. The file already includes the helper header for Canvas, so it probably needs no new include, though I should check. The helper header itself must still see BITMAPINFO, BITMAPINFOHEADER, WORD and BI_RGB. It probably does, because Canvas already uses GDI types, but that needs a check.

No new test is needed, since the moved function behaves the same. The existing tests are what should pin it down. The 100000 by 100000 case matters in particular: CreateDIBSection must return nullptr and clear bits, now that the layout code rejects images whose byte size does not fit a 32-bit value. The BI_RGB default and the handling of negative heights must also keep holding for every test that reaches the helper through the shared header.